The fit, evaluate and predict commands still hold onto the command-line parser's own objects after parsing. They compare parser pointers to learn which subcommand ran, and many files reach into CLI11, which is slow to compile. Parsing should happen in one place and hand the commands plain values. The commands also cannot tell an --svg or --resume given with an empty name from one not given at all, and that difference should be kept. Evaluate and predict should read a model file the same way, saying when the file is too old to carry a digest and so is read unchecked.

Today `DataCommands` carries three `CLI::App*` pointers: fit, evaluate and predict. `ChosenCommand` returns whichever subcommand was parsed, or nullptr for the replay. The header forward-declares `CLI::App` and `CLI::Formatter` and exposes `PlainHelp`, `AddDataCommands` and, in the fit header, `AddFitCommand`. Every command file that includes these headers is therefore tied to CLI11's objects. Anything that needs to know whether an option was given, rather than its value, probably has to ask the `App` as well. The forward declarations only hide the cost until some file needs the real type.

I'll replace the pointers with a small enum of None, Fit, Evaluate and Predict, with None standing for the replay. The parser fills it, so callers switch on a value instead of comparing pointers. I'm keeping None rather than making the field optional because the replay is a real, named mode. `svg` and `resume` use the empty string to mean "none", so I'm adding `svgGiven` and `resumeGiven` to record that the option was present even with an empty name. The other choice would be to ask the parser again later, and that is the dependency I'm removing. Registering the options and the help formatter moves behind the parsing file, so `PlainHelp`, `AddDataCommands`, `ChosenCommand` and `AddFitCommand` leave the headers. `UsageProblem` keeps its job, and its comment now says "the parser" instead of naming CLI11.

I'm also adding `LoadedModel(path, err)` so evaluate and predict share one way to read a model and report when it is too old for a digest. Their call sites, and every user of `ChosenCommand`, still need updating. Tests should check that each subcommand sets the enum and that no subcommand leaves None. They should cover `--svg ""` (flag true, name empty) against an absent `--svg` (flag false), and the same for `--resume`. Finally, a digest-less model file should still load, with the note written to `err`.